Windows the musician drags out of the layout should always float above the tiled windows and tab strips, but a click on a tile or strip can still bring it in front of them. Clicking a tab also fails while a text field holds the keyboard, and otherwise shows the chosen window only frames later. A shortened window title can still show text past the caller's buttons. Dragged-out windows should stay on top, tab clicks should switch at once, and cut titles should be clean.

Today `KeepWindowBehind` takes one window and moves it to the display back if it sits after the first active window `inFront` names. It runs per window while the layout sets each one up, so anything later in the frame undoes it. Windows focused or opened after that call can come forward again. The library also focuses a window clicked on its empty part when the frame ends, which brings it to the front after my reordering.

So I am replacing it with one call, `KeepWindowsBehind(behind, inFront)`, made once after all of the frame's windows. First it sets `ImGuiWindowFlags_NoBringToFrontOnFocus` on every active window `behind` names, so that end-of-frame focusing leaves it where it is. Then it finds the first active window `inFront` names. If there is none it does nothing. Otherwise it sends every `behind` window drawn after that one to the back, starting from the frontmost, so the moved windows keep their order among themselves.

For tabs I need to see a click before the library does. `ClickedInWindowRect` checks for a left-button press this frame, inside a rectangle, on the hovered window whose root is the given id, with no popup open. The root check lets child windows count. The layout can then choose the tab before anything is laid out. `SelectTabNow` should make a tab show as selected this frame unless the library already has its own pick waiting.

In `CutCurrentWindowTitle`, the fill has to run out to where the library's own close and collapse buttons begin, not just to `rightX`.

Tests should check that:
- a dragged-out window stays in front after a tile or strip is clicked;
- a tab click with a text field active switches in the same frame;
- no title text shows beyond the cut.